DispatchSocketTLS::create is one long function that handles every setting inline and bails out through a local fail lambda. It is hard to read and hard to extend. Break it into ordered, separately readable steps, keeping the same error messages and the same order of failures.

Right now create() builds the context and the SSL object, wires up the socket BIO, sets verification, and then works through the peer name, identity, peer ID, protocol, cipher and DH settings, all in one body. Every error goes through the fail lambda, which clears the OpenSSL error queue and fills in tlsOtherError. I want to turn each group into a private member that returns the refused setting's message, or "" when the setting is absent or was applied. create() then chains them and stops at the first non-empty message. Inside a member I can use ctx_ and ssl_ directly instead of tls->.

Returning a string is better than having each step take Error*. It keeps the clearing and reporting in one place in create(), so the steps cannot drift apart. The order has to stay the same: openSession, peer name, identity, peer ID (which takes the session cache), protocol options, ciphers, DH. After those come the unavailable security keys, reported as "Security option unavailable - " plus the key. A test should check that each refused setting still gives its exact message, and that a failed create returns null with the error set.